The report-checking helper can tell whether a report holds a finding of a given kind with some text, whether it is clean, or whether a note matches. It cannot say how many findings of one kind a report holds. Tests that want to confirm that repeated occurrences fold into a set number of findings, not one per occurrence, need that count. Please add a subcommand that prints the count for a given kind.

The helper's main dispatches on the first argument. Today, finding, clean and note turn a lookup into an exit code, junit checks the XML, and same compares two reports. None of them prints a count. A script that wants to check how occurrences were grouped into findings has nothing to call. I am adding a groups subcommand that takes REPORT.json and KIND. It reads the report with ReadJson, walks the "findings" array, counts the entries whose "kind" equals the argument, and prints the number followed by a newline. The exit code is 0 whenever the count is printed, so the calling test compares the printed number. I prefer this to an exit-code form like "exactly N" because one call serves any expected count and the number shows up in the test's output.

A kind with no findings prints 0 and does not fail, which is what a caller asserting zero needs. A report without "findings", or a finding without "kind", makes at() throw. The existing catch then prints the file and the error and returns 2, the same path the other subcommands use. I also need to update the header comment and the usage string so they list groups and its KIND argument. The test script should run groups on a report with a known number of findings of one kind and check the printed value, and should also check that a kind missing from the report prints 0.